The LDAP connection class in the udb namespace is named `activeConn`, in lowerCamel case. Every other type around it uses PascalCase, and so does its own test fixture, `ActiveConnTest`. The mismatch makes the API look inconsistent and is easy to mistype. Rename the type to follow the project's type-naming convention, with no change in behaviour.

Today `activeConn` is declared in the header with a constructor taking a `struct ldap*` and `LdapConnectionParams`, a destructor, and deleted copy operations. `Open` and `OpenConnection` return `Result<std::unique_ptr<activeConn>>`. The name is the only odd one out. Siblings such as `LdapConnectionParams`, `Entry` and `Scope` are PascalCase, and the tests already call their fixture `ActiveConnTest`. A pure rename is the right fix. A type alias that keeps the old spelling would leave two names in use, and the old one would never get cleaned up.

The rename has to land in one step everywhere the name appears. That means the header declaration and both factory signatures, and the out-of-line definitions: the constructor, destructor, `CloseConn`, `Search`, `Read`, `WithUserFilter`, `WithGroupFilter`, the auth methods, the email lookups, and the `make_unique` in `Open`. The test helpers, the `std::function` signatures and the lambdas in the group-query and lookup tests also name the type. There is no runtime behaviour to pin down, so a clean build plus the existing tests passing is the check. Afterwards a search for the old spelling should come up empty. I'll also fix the continuation indent of `OpenConnection`'s parameters if the new name shifts it. In the header the name length doesn't change, so the alignment there stays put.